The kalvlib-call tool can only call methods of the library object. The model-calculation component's methods, QFIVEX, MATCHX and COMBINX, are unreachable from it. A case file that names one of them fails with "no method is called …". We want the tool to accept these methods too, using the same case-file format and the same printed output. The tool should pick the right object to create from the method name alone. If that object cannot be created, the error should name the component and the file that must be registered. This lets component runs be scripted and checked the same way library runs are.

Today `run` looks up the first line of the case file with `lib::findMethod` and keeps a `const lib::MethodSpec*`. It sizes and pre-allocates `args` from that spec's `params`, and it resolves each NAME line through `method->indexOf`. It always creates `CLSID_Kalvlib4` / `IID_IKalvlib4`, then dispatches through `lib::invokeMethod` with `method->id`. Every step assumes the library's method table, so a component method name fails at lookup before anything else happens. The component has its own headers: an interface, a method table with `modelcalc::findMethod` and `modelcalc::MethodSpec`, and an invoke helper. Those are what I need to plug in.

One option is to add a second, parallel code path for the component. That would duplicate the parsing, argument building and printing, which are identical because both spec types use the same `ParamSpec`. A better option is a small local wrapper that holds a pointer to either spec. It would expose `name()`, `params()` and `indexOf()`, and convert to bool when either pointer is set. The parsing and printing code then stays almost unchanged, only switching from `method->` to `method.`. Lookup tries both tables. If a name were in both, the library would win, because every accessor checks `library` first. I assume the names don't overlap, but probably I should check the two tables.

The real branch is at object creation and dispatch. Creation picks the CLSID/IID pair from whichever spec is set. The failure message now says "library" or "model-calculation component" and names `Kalvlib4.so` or `KalvModelCalc.so` so the user knows what to register. The `ComPtr` has to be typed per interface, so it moves inside the two dispatch branches. It is created right where `invokeMethod` is called for that interface, and it releases the object when its branch ends. Only after that does printing read back the arguments, which is fine because the values live in `args`.

The `Cleanup` struct currently holds a reference to the method pointer and loops only while it is non-null. With the wrapper that guard isn't needed. `args` is empty until a method is found, because the resize happens only then, so looping over `args.size()` alone frees exactly what was allocated. I'll drop the method reference from `Cleanup`. One fewer reference to a changing type also helps.

I also need to check that `modelcalc::MethodSpec::params` is a type that converts to `std::span<const ParamSpec>`, and that its `ParamSpec` is the same type `setValue`, `newArray` and `valueText` expect. If the component defines its own `ParamSpec` or `ParamKind`, the wrapper won't compile as written. The header comment at the top of the file should mention the component methods. Build files probably need the modelcalc sources or library linked into this tool, and that still needs a look.

Tests should run a case naming each of QFIVEX, MATCHX and COMBINX against a registry with the component registered. They should confirm that an HRESULT is printed and that every parameter is echoed back in order. An existing library case must behave exactly as before. An unknown method name should still report "no method is called". A component case with the component unregistered should exit 1 with the component-specific message. An unknown parameter name on a component method should report the component method's name.